In the splat converter's queue, the spinning progress arc is drawn in the muted secondary colour, so it is hard to see against its faint track. Each row's remove button also sizes itself by default, which makes rows uneven and crowds the layout. The arc should stand out clearly, and the remove button should have a compact size that matches the row's symbols.

The spinner's paintEvent draws a track in a colour whose alpha is set to 0.3, then draws the moving arc with ViewStyle::secondaryColor(palette()). Against that faint track, the secondary colour gives weak contrast. I'll draw the arc in the palette's WindowText colour at alpha 0.7. That keeps the arc tied to the palette, so it follows light and dark themes, and makes it clearly stronger than the track. A hard-coded colour would break theme switching, so I'm not using one.

In makeRow, the remove QToolButton gets its icon at rowSymbolSize, but the button's own icon size and overall size are left to the style. That can make the button larger than the symbol. I'll set the icon size to rowSymbolSize and fix the button at rowSymbolSize + 4 in both directions, which leaves a small margin for the auto-raise hover frame. The drop zone's margins are probably being tightened at the same time so it fits a filled queue. A check should confirm that the remove button's size equals rowSymbolSize + 4 and that it is still enabled or disabled according to model_->isRunning().